The three byte-shuffle masks at the top of RGBToGrayRowAvx2 (pickR, pickG, pickB) are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over this file therefore produces a diff, and any format check on the file flags it. The hand wrapping also breaks some groups of four bytes across lines, which makes the masks harder to read. I want these declarations laid out exactly as the formatter would lay them out, with no change to the mask values or to how the function behaves.

RGBToGrayRowAvx2 builds three 256-bit shuffle masks with _mm256_setr_epi8. Each mask places one channel byte of a pixel at the bottom of each 32-bit slot and fills the other three bytes with -1. The low lane uses offsets 0, 3, 6 and 9 (plus 1 for G and 2 for B). The high lane uses 4, 7, 10 and 13, shifted the same way. The values are correct. The problem is the layout. The argument lists continue on lines aligned under the opening parenthesis, and the breaks fall in the middle of the four-byte groups, so a line can start with a lone -1 that belongs to the group before it. That is not what the formatter produces.

I will reflow each declaration the way the formatter wants it. The line breaks right after the equals sign, and the arguments go on continuation lines filled up to the column limit. I could wrap the masks in formatter-off markers, or rewrite them with one group of four per line, but either choice needs a special case in this one spot. It is simpler to accept the formatter's output, and the file then stays stable the next time the formatter runs.

The main risk in a reflow like this is dropping, adding or swapping a value among 32 near-identical entries. Before I finish, I will check each mask token by token against the current list: 32 entries each, with the same channel offsets in the same slots for both lanes. The weight broadcasts after the masks and the rest of the function stay as they are. No new test is needed. Whatever tests already compare this AVX2 row conversion with the scalar path should keep passing, and running the formatter on the file afterwards should produce no further changes.